A caption that is only slightly too wide for its box, with a neighbour blocking growth, is cut short with an ellipsis and a tooltip, even when a slightly smaller font would show it whole. That looks worse than needed on crowded forms. The wanted outcome: when growing is not enough, the caption should try its own font at a smaller size, down to a floor of 85 % of its original size, and show whole. When a later text fits at the normal size, the original size should come back.

Today PasCaption measures the caption and grows the widget toward the width it needs. If the widget still falls short of the width that counts as fitting, it sets the tooltip through aturTip, schedules a repaint so the text is drawn cut short, and returns HasilPas::Dipotong. The only options are grow or cut, so a caption a twentieth too wide beside a neighbour is treated exactly like one half too wide. I want a middle path. When it neither fits nor can grow, step the point size down by 0.25 from the widget's own size to no less than 85 % of it. Keep the largest size at which CaptionMuat holds, and report a new result, HasilPas::Kecil.

The catch is remembering the widget's own size. A later PasCaption call after setText must start from the original font, not the shrunk one. Otherwise sizes keep ratcheting down and a short text never gets its size back. So I store the original point size in a property the first time I shrink. Each fit first restores that size and then measures again, because the earlier ukur result was taken in the smaller font. Pixel-sized fonts report no point size, so for those I skip shrinking and leave cutting as it was. If no step fits, the font goes back to its own size and the existing cut-short path runs unchanged. A shrunk caption counts as fitting, so aturTip clears the tooltip.

The test should cover three widths: 95 % and 90 % of the text width, which should shrink to a size at or above 8.5 points, and 50 %, which should stay at 10 points and be cut short. The box must not grow past the neighbour. After shrinking, CaptionTampil must show the whole text, and a shorter text must return Muat at 10 points.